The shared MAPI test set-up cannot yet exercise the new logon behaviour. It seeds only the "Outlook" and "Stores" profiles. Nothing models a hosted profile, such as one named OFFICE365 that points at an existing Exchange server. Nothing models a profile whose PST stores have names where one name begins with the other ("Backup" and "Backup 2"). Tests of hosted-profile logons and of choosing a PST store by its number need both profiles in the fixture. The count of seeded profiles that other tests rely on must stay correct.

Right now the fixture's kSetup JSON has one server, EXCH01 with mailbox "ann", and two profiles. "Outlook" holds that mailbox. "Stores" holds three PST services: two called "Archive" and one called "Public Folders". kSeededProfiles is 2 to match. The logon code now treats a database name of BPOS, OFFICE365 or RACKSPACE as a hosted profile, compared without regard to case. The session also gains a pstStoreNumber for the 1-based store named as the PST. Neither path can be reached from the fixture as it stands.

I am adding a profile named "OFFICE365" with one MSEMS service, display name "Microsoft Exchange Server". Its section points at EXCH01 and mailbox "ann", the same values the "Outlook" profile uses, so the hosted branch finds a working prepared profile and not an empty one. I considered seeding a profile with a different casing to test the case-insensitive compare. I will leave that to a test that names the profile in another case, because the seeded name should read as the canonical one. I am also adding a profile "Kept" with two MSUPST services. They use the files k1.pst and k2.pst under @DIR@, with display names "Backup" and "Backup 2". These names are deliberate: a lookup that matches on a prefix would take "Backup" for "Backup 2". The store-number logic therefore has to be exact.

With four profiles, kSeededProfiles becomes 4. Tests that count profiles after the set-up, or after creating or deleting one, will keep working only with that value, and any that hard-code 2 still need a look. The comment above kSetup should describe the two new profiles. Tests should check that logging on to OFFICE365 reaches ann's mailbox, and that selecting "Backup 2" gives store number 2, not 1.